When a case file that is open in a window changes on disk, the window does not notice. Another window may have saved it, or an editor may have changed it. The open window keeps showing the old case, and 儲存 silently writes over the newer file, so someone's work is lost.

Wanted: with no unsaved changes, the window reads the case again at once, stays on the year being looked at, and shows a brief notice saying so. With unsaved changes, saving asks first whether to overwrite the file, reload it (giving up the local changes), or do nothing.

Today the menu bar's private save() writes the open case to its path, or asks for one when there is none, and returns whether it worked. Both the 儲存 action and the Save answer of the unsaved-changes question call it. Nothing checks whether the file moved on since it was read, so a second window or an outside editor can be overwritten without warning. The open window also never picks up the new content.

Another file adds a fileChanged signal and a changedOnDisk() query to the document, and the window model gains a reloadCase that keeps the year looked at. On my side, I connect fileChanged to a followFile slot. If nothing is unsaved, it rereads the file and reports it with a short notice. If there are unsaved changes, it leaves them alone. The question only appears when the user saves. Asking on every disk event would interrupt someone who may never save.

Because that question is a window box like the others and never runs a nested loop, save can no longer return a bool. It becomes public, returns void and takes an optional continuation, `then`. It runs `then` only after a write succeeds or the user chooses reload, whether it writes directly, after Save As, or after the user chooses overwrite. On cancel it runs nothing. The unsaved-changes answer then passes its own continuation down with save(then), so quitting or opening another case waits for the file question too. The file question needs its own box, fileQuestion_, and its own stored continuation, afterFileQuestion_. It must not reuse question_ and afterQuestion_, because the two can be open in sequence. Overwrite and reload are custom buttons, so I keep pointers to them to tell them apart in the answer. I give the box an object name, and probably the buttons too, so tests can find them. reload() becomes public and returns false when the file no longer holds a case, leaving the case as it was and showing a message. The notice is a QLabel in the bar's top-right corner, hidden by a single-shot timer. A notice() accessor returns its text only while it is visible.

Tests should cover several things. With unsaved edits, a file change leaves the edits in place and shows no notice. 儲存 then opens the question, which names the client, and nothing is written before an answer. Overwrite writes the local case and clears the modified mark. Reload brings in the other note and drops the edit. Cancel leaves the file alone and keeps the edit. With no unsaved changes, a file change should reload while keeping the chosen year, and show the notice.